The form's constructor and its caption and icon setters write internal state such as the GUID, url, caption, kiosk flag, children list, ui root and icon through ordinary attribute assignment. Any form subclass that customizes attribute setting can intercept, alter or break these internal writes during construction and rendering. Form state should be stored the same dependable way everywhere, so subclasses cannot disturb it and the getters always read back exactly what was written.

Right now form_init, form_render_sync, form_set_caption and form_set_icon all write with self.attr(name) = value. That goes through the full Python attribute protocol, so a user subclass that overrides __setattr__, or defines a property or descriptor under one of these names, sees the internal writes. This matters most in form_init, which fills _form_guid, url, _caption, is_kiosk, children and ui before calling _render_sync, and in form_render_sync, which sets ui before calling onCreate. A subclass hook can run while the object is only half set up. I want every internal write to go through one helper, store(self, name, value), so the write semantics live in one place and can be adjusted once. What store actually does, for example a direct instance-dict write versus a plain setattr, still needs a check against its definition.

Reads stay as they are: form_get_guid, form_get_caption and form_get_icon still use self.attr or get_attr with a None default, so store must leave values where those lookups find them. The side effects stay too. form_set_caption still runs form_title_js only when framework_loop_running() is true, and form_set_icon always runs form_icon_js. Other files that write form state the old way probably need the same treatment. A test should build a subclass whose __setattr__ records calls, then construct it, set the caption and set the icon, and check that the getters return the written values and that construction finishes without the hook interfering.